When a JPEG-coded TIFF strip or tile holds less data than its rows need, libjpeg fills the missing rows with gray and only warns. The warning is not reported, so the reader passes those gray rows on as real pixels and records no failure. The reader should return only the rows the data actually covers. After that it should give zeros for the rest of the strip, or stop if nothing follows, and say which strip or tile fell short. This applies to both new-style and old-style JPEG. Rows recovered from an uncompressed strip that the file ends inside must also keep libtiff's bit order.

Today `ScanlineSource::row` reads each row of a strip it believes is held whole through `readCleanly` around `TIFFReadScanline`. A row counts as good when the call returns 1 and no error was reported. For a JPEG strip whose byte count falls short, libjpeg does not fail. It warns "Premature end of JPEG…", or for the old-style coding something about a premature end of the data segment, and keeps decoding gray. `TIFFReadScanline` still returns 1, and `reportTiffWarning` drops the message outright when the handle is quiet. So the gray rows reach the caller and nothing marks the read as failed.

My plan is to count these end-of-data warnings on the client file, and to count them even when the handle is quiet. I pick them out by module name ("JPEGLib" for the new coding, "LibJpeg" for the old) and by the two texts. After each scanline read I compare the count with its value before the read. If the count rose, the data ran out somewhere in the row of coded blocks that libjpeg was decoding. libjpeg decodes a whole row of blocks when that row's first line is requested, and with smoothing it may decode a line or two earlier. So I round the row's position within the strip up to the next block boundary, using the block height from the JPEG state. That height is 8 rows, or 16 when YCbCr is subsampled 2 × 2. Rows before that point are given, and the rest are not. If the cut falls short of the strip's last row and of the image height, I record the strip as failed. The failure uses the same wording as a compressed strip that decoded short: "ends before its rows: its … coded data decode to fewer than …".

I considered two other options. Treating the whole strip as failed would throw away rows that decoded correctly. Computing the cut from byte counts cannot work, because entropy-coded data does not map to rows. The warning is the only reliable signal.

There are several edge cases. When the last strip is cut, nothing follows, so the rows simply end after one black row. A cut first strip gives zeros for its remaining rows and then the next strip as stored. A cut tile gives no rows of its own, so its columns are zero over its 32 rows while its neighbour's columns keep their stored values. Old-style JPEG ends the data it passes on with a marker, which is why the second warning text is needed. For that case I need a stream written by cjpeg with 2 × 2 sampling.

Separately, when an uncompressed strip is cut by the end of the file, each row is now read directly from the file. These raw bytes must come out as libtiff would produce them. Bitonal data stored with `FILLORDER_LSB2MSB` therefore needs its bits reversed, and the helper that reads held data probably needs to handle that.

The tests I want are as follows. For the uncompressed case, I build a MINISWHITE bitonal file with LSB2MSB fill order and cut it three rows and two bytes into its second strip. libtiff reads the same rows from the uncut copy, and I check that those rows differ from the raw stored bytes. I then expect 11 matching rows, one zero row, and the message "TIFF file ends inside the data for rows 8 to 15".

For new-style JPEG, I make files with tiffcp in gray, RGB, YCbCr and tiled layouts, then halve one strip's or tile's byte count. A warning handler records the row at which libtiff first sees "Premature end of JPEG". I round that row up to the block boundary and compare our rows with libtiff's up to that point. After it I expect black rows, or the end of the rows when the cut strip is the last one.

For old-style JPEG, I compare against `TIFFReadRGBAImageOriented` on the cut file. The first row that differs, rounded down to a multiple of 16, is where our rows must stop, followed by one black row.